Closing the main window on a full disk behaves acceptably: nothing is asked, the window still closes and the old files survive. But the closing work can only be exercised through a real window. Whether the values currently typed into the controls reach the settings file depends on the settings-writing hook, not on the close itself. Afterwards nothing says whether the closing save worked or what was not written. I want three things. The closing steps should run and be checked without a window. The close should always take the controls' values first. And the outcome, including which files were not written, should be visible after the window closes.

Today the closing behaviour is covered only through MainWindow. The full-disk test builds a window on a FailingFileWriter, shows it, closes it, and checks five things: the window closes, the settings hook ran once, no prompt appeared, the old ini and plot files are unchanged, and no temporary files remain. The companion test, where only the settings write fails, also goes through form.close(). The telling detail is that the full-disk test's writeSettings hook calls form.TakeSettingsFromControls() itself. So whether the controls' text reaches the written settings is left to whoever installs the hook. All close() tells us is that the window went away, so a failed save looks the same as a good one from outside.

I want the closing steps to belong to the Station, the core that the window already reaches through Core() and Engine(). They should be one call, RunClosingSteps, that returns whether everything was saved. Then the file-fault tests can build a Station from a StationPlatform with the same fake clock, prompter, dialog, pump and writer, with no widgets involved. The window's close keeps one job: copy the controls into the settings, run the station's steps once, and remember the result. I could keep testing through the window and just add accessors. But then every fault case would need a shown window, and the order of "take controls, then write" would still not be checked anywhere.

At the station level there are two tests. The full-disk one writes a version-9 plot and an ini with latitude "10.5" to the folder. It then runs the steps through a writer that fails after 100 bytes, with the station's latitude set to "20.5". It expects a false result, one settings write, no prompts, and the ini and the .dat, .max and .hex files byte-for-byte as before, with no temporaries left. The second test points the settings write at a BlockedFolder while the data folder stays writable. The steps must still return false, because the settings were not written, yet the plot file must hold version 11. A settings failure must not stop the plot save.

For the window test, I type "20.5" into homeLatitudeEdit after showing the window. The hook no longer calls TakeSettingsFromControls. It just records form.Settings().homeLatitudeText at the moment it writes. If the close copies the controls first, the recorded text is "20.5", and that checks the ordering directly. The test also asserts that the window closes, the steps ran, they did not save, and the list of closing failures is not empty. No prompt may appear, and the old ini and .dat must stay intact with no temporaries. I leave the .max and .hex checks to the station test, since the window test is about the wiring.

Edge cases to keep in mind follow from this. The steps must run exactly once even if close is triggered again. Failures must be collected, not shown in a dialog, because at close there is nobody to answer. A failed write must leave no partial or temporary file next to the real one. The failure list should name what was not written, which is why I want it as text and not just a flag.

Beyond this file, the Station needs RunClosingSteps. MainWindow needs the close handler to take settings from the controls and call it, plus ClosingStepsRan, ClosingStepsSaved and ClosingFailures. The test file needs QLineEdit and Station.h included. The settings reading and writing is being reworked alongside, and the round-trip tests there probably deserve a look, so that the closing write still produces the same bytes for an existing file.